The payout-category memo loses data. A field that holds the bar separator, a double quote or a backslash does not read back as it was written. A description like "Premie – żółte|kwartalne" comes back cut at the bar. Every field written to the memo should read back exactly, and memos from earlier versions should still load. The fuzz check should then hold for any input, not only plain lines.

Right now the fuzz target only checks the round trip when the line has no double quote and every field is printable and free of '|' and '"'. That guard matches what the reader does: it treats quotes as field quoting and splits at every bar. So a description containing a bar or a quote breaks on reading back. Once KipMemoTekst escapes bars and backslashes, and CzytajKipMemo undoes those escapes and stops giving quotes any meaning, the guard becomes unnecessary. The fuzzer should then assert that writing and reading back reproduces lplId, nazwa, praId, katId and katOpis for every line read, including non-printable characters. It keeps trapping on a count below 0 or above 255.

Old memos have no escapes, so the reader has to stay lenient. Extra bars are kept in the description, and backslashes that don't form a known escape are left as they are. I need to make sure that leniency still lets escaped output round-trip exactly, and the fuzzer is the right place to pin that down. Trimming changes too: only the ids are trimmed, while text fields keep their blanks. Otherwise a text field that starts or ends with a blank would not round-trip.